When a computed stock figure, such as stock value, average price, stock quantity after a movement, or a conversion total, is too large to store, the error should name the product and the figure. That way the user can tell which product failed. Today only figures read from the database get that kind of message.

Right now ProductRow::figure builds the phrase "商品“ppgg”的label" inline. It maps the column to its label through the figures table, then passes that phrase straight to StoredFigure::read. That phrase is exactly what I need for results computed elsewhere: the stock value in the product store, moving average and unit cost in StockService, and the conversion total. Those places now go through StoredFigure::result with an optional value. I don't want to copy the label lookup into each caller, and I don't want to route them through figure(), which reads a QVariant. So I'm splitting the naming out into a static figureName(ppgg, column). It returns the same string, and figure() calls it.

Behaviour of figure() must stay byte-identical. A column that isn't in the table still falls back to the raw column name, which callers like the "完成总量" one depend on. A test should check that figureName gives the labelled text for a known column like kcje and the raw name for an unknown one. It should also check that an overflowing read still reports the same message as before.